Backing up a game's saves can take a while, but the status window it reports into gives the user no way to stop it. The user wants to be able to cancel a running save backup from that window, instead of having to wait until it finishes.

Today the Ui interface runs background work in two ways. RunWithProgress already puts a Cancel button on its progress window, and the ProgressSink given to the work reports that button. RunBehindStatus runs the work while the main window is disabled and the work reports into the status window, but nothing lets the user cancel it. The save backup goes through app::BehindStatus, so it can't be stopped. I'll add a third virtual, RunCancellableBehindStatus, to sit next to RunBehindStatus, and document that it works the same way but offers Cancel in the status window for work that checks ProgressSink::Cancelled.

I'm giving it a default body that simply calls RunBehindStatus. That way no existing Ui implementation has to change at once. Such an implementation probably just won't show Cancel, and the work still runs to completion. The caller in BackUpSaves then switches to app::CancellableBehindStatus. That helper and the real status-window override still need writing, and I need to check that SaveBackup actually polls Cancelled. A test should check that the default delegates and returns what `work` returns, and that a cancel request reaches the sink.